The search walk only needs the set of digits in each plan, yet for every plan of every candidate it writes out the full digit string and then reduces it to a set. That text is built and thrown away in the hottest loop. I want the plan formula to give that digit set directly, always matching the set of the digits it would have written, so the walk avoids the waste.

Today `PlanFormula::Digits` evaluates the compiled formula, keeps the value's digits, then the draw's, then 0 to 9 until `count` is reached, pads with 0s and writes a string. The walk then passes that string to `PlanDigitSet`. I will split the keeping step into a private `KeptDigits` that reports the bit set of kept digits and the number of 0s, and returns false when the formula is not compiled or a letter it uses has no digit in the draw. `Digits` and a new `DigitSet` both build on it, and both fall back to `MakePlanDigits` on false. I don't make the walk compute the set itself, because then the keeping logic would live in two places. In `DigitSet`, the padding 0s and a kept 0 both count as the digit 0, so bit 0 is set whenever there are any 0s. A count of 0 or less gives 0. The walk's three `PlanDigitSet(formula.Digits(...))` calls then switch to the new call.

The tests should pin `DigitSet` to `PlanDigitSet(MakePlanDigits(...))` for every draw and count the text-path comparison already covers. That includes raw draws holding letters, which exercise the fallback. The fuzzer needs the same check. I also want fixed values: "000123456789" gives all ten bits, count 0 gives 0, and "089" from "A-" gives bits 0, 8 and 9.